The code that writes an acknowledgement answer and logs "<command>: response = <response>" exists in two copies: one in the acknowledgement epilogue and one in hallo_ext. Each copy builds the primary-address text and writes the result on its own. I want one shared path for this, so the answer format and the log line cannot drift apart between commands.

Today acknowledgement_epilogue, which sits in an anonymous namespace, does the same steps that hallo_ext does in another file. Both pick a response string. When c.id is non-zero, both build a text<32> primary that defaults to "NO" and becomes the decimal target when c.target is in 1..250. Then they call results::write_ack_answer, format the message and call report at a given level. The only differences are the response strings ("Unknown" or "Collision" as the third case) and the test that sets the level: ack == 1 in one place, valid == 1 in the other.

I'll pull this into a free function outside the anonymous namespace, taking the command, the response text and the report level. It gets a declaration in the shared header next to report, so hallo_ext can call it too. Each caller keeps its own choice of string and level. Passing a level rather than a success flag keeps hallo_ext's valid-based level as it is. One thing to keep: report now gets __LINE__ from inside the helper, so both commands log the same line number. Tests should check that the ack file gets "NO" for targets 0 and 251 and the number for 1 and 250. They should also check that nothing is written when id is 0, and that the message text is unchanged for both commands.